The second-source tests build fake machine facts by naming only some fields: packages, cores, threads and sometimes technologies. Leaving out the cache sizes and maximum clock speed probably draws missing-field-initializer warnings, which break a strict build. These tests should build cleanly. They should also say outright that cache and clock figures are absent, and they must behave exactly as they do now.

Two tests construct `testing::FakeMachineFactsSource` with designated initializers that skip members. One names packages, cores, threads and technologies ("SSE"). The other names only packages, cores and threads. `l2Bytes`, `l3Bytes` and `maxMhz` are never set, and the second test also leaves `technologies` out. Under aggregate initialization the skipped members are value-initialized. Compilers with missing-field-initializer warnings enabled probably flag this, and under warnings-as-errors that stops the build. I could silence the warning for this file or wrap construction in a helper. I prefer to spell every member out, because the test then states which facts the machine lacks, and that matters for what the tests assert.

The values must match what the omitted members get today, so behaviour stays the same. Both cache fields take `{}`, `maxMhz` takes 0, and `technologies` is `{}` in the sheet-without-technologies test, since that test depends on the list being empty. Designated initializers have to follow declaration order, so the fields go packages, cores, threads, l2Bytes, l3Bytes, maxMhz, technologies. I still need to check that this matches the struct, and look for other places that build these facts partially and need the same fix. Existing assertions such as `ASSERT_EQ(run.form.sheetSource, SheetSource::Machine)` should pass unchanged. No new test is needed beyond a clean build.